The simulated effect device currently ends a transition run only after a set number of progress polls. Real mixers run a transition for a fixed length of picture time, no matter how often the controller asks whether it has finished. I want a device's effect config to be able to say how many frames a run lasts, with that length taking precedence over the poll count when both are given.

Today the effect spec takes only "capabilities" and "progress_polls". A run that starts with 0x47 0x75 stays in progress until it has been asked about that many times, and then it reads as finished and runningTransition drops back to 0. A controller that polls in a tight loop therefore finishes a run at once in frame time, and one that polls rarely stretches the run out. My plan is an optional integer "transition_frames" in the effect object, read with ReadInt between 1 and 900 and added to OnlyKnownKeys. When it is set, the run ends after that many frames have passed since it started, and progress_polls no longer applies. I prefer this over scaling the poll count because the sim already has a frame clock (AdvanceFrames). The device's progress state probably needs a start frame to compare against.

The test gives progress_polls 2 and transition_frames 30 and sets up transition 102. It checks that ten polls after the run starts still read as unfinished. After 29 frames the run is still going and runningTransition is still 102. After two more frames a poll reads as finished and runningTransition is 0.